Downloading lyrics for a playlist from the command line handles one song at a time: it reads the tags, measures the length, asks the providers, waits, stores the result, and only then moves to the next song. On a long playlist this is slow, because nearly all of the time goes into waiting on the network. I want the songs worked on together. The output must stay the same: one "kept", "lyrics" or "no-lyrics" line per song in playlist order, the same reasons on stderr, and a non-zero exit status when any song ends up without lyrics. A song that no provider knew recently should say so.

Today DownloadLyrics does everything inline for each playlist entry. It rejects URLs, builds a LyricsTrack from the tags (falling back to the playlist title), and works out the download targets. It keeps an existing file unless replace is set. It measures the length through the engine, asks a LyricsLookup, stores the bytes with StoreFoundLyrics, and prints a line. Each song waits for the one before it, so the run takes about as long as all the network round trips added together. The per-song logic is also stuck inside the command, where nothing else can reuse it.

I want to give this whole job to a batch runner in the lyrics library. The command then only sets it up and reports. It fills in the options: the account from LoadLyricsAccount, the providers, the lyrics folder, the save place, and replace. It copies the playlist entries so the batch owns its input and never touches the Playlist from worker threads. Then it starts the batch and waits for it. The length still has to come from the engine, and the engine is one object that opens and closes files, so I pass it in as a measure callback that returns -1 when it cannot tell. The batch has to call that callback one song at a time, and I need to check that it really does. I will not add a second engine or a lock in the command. Keeping the engine behind a single callback leaves the batch free of anything that plays audio.

The hard part is the output. Results will arrive in whatever order the lookups finish, and probably on worker threads, but scripts read the stdout lines in playlist order. So I hold finished results in a map keyed by entry index, behind a mutex. Whenever the next expected index is present, I print it and every consecutive one after it. Each line still appears as soon as all the songs before it are done, so the output keeps streaming instead of coming out in one burst at the end. The all-have-lyrics flag is written only while the lock is held, and it is read only after Wait returns.

Mapping outcomes onto the old output is simple. Kept prints "kept" with the stored path and still counts as success, just as before. Synced and plain lyrics both print "lyrics". None and error print the reason on stderr, then "no-lyrics" with the song's path, and they make the exit status 1. For an error the reason is the batch's error text. For a miss it is "no provider knows it", or, when the batch reports the miss as recent, "no provider knew it in the last week". I need to confirm that the batch turns URL entries and unwritable folders into an error result with a useful message, because the old inline checks for those go away. If the batch cannot start at all, I print that and return 1.

Running songs in parallel means several lookups can hit the same provider at once. The lookup needs a per-provider gate that waits while a provider says it is busy and retries a bounded number of times. Without that, running songs together would just earn refusals. That lives in the lookup, not here, but the speedup depends on it.

A test should feed in results out of order and check that stdout still follows the playlist order, with each line printed once. It should check that "kept" entries leave the status at 0 while any none or error result makes it 1. It should also check that the recent-miss reason text shows up on stderr.